The check for whether a conversion entry failed is defined as "files could not be opened". That happens to give the right answer today, but it ties the meaning of failure to an unrelated notion. Failure should mean exactly "neither converted nor stopped by the user", with no change in behaviour.

Right now `is_failure` returns `!files_opened(status)`, and `files_opened` means `keeps_output` or `kAbandoned`, so kOk, kRunEnded or kAbandoned. The result matches the comment on `is_failure`, but only because the "files opened" set happens to equal kOk plus the two user-stop statuses. If someone later changes `files_opened`, for example so that a status whose files opened but whose conversion went wrong counts as opened, failures would quietly stop being reported. I want `is_failure` to state its own rule: `status != kOk && !user_stopped(status)`. That needs `user_stopped` declared first, so I move it above `is_failure`. I leave `files_opened` as it is.

For every status, the new definition gives the same result as the old one. kOk, kAbandoned and kRunEnded are not failures, and every other value is. Callers probably need no change. A test should go through each ConvertStatus value and check that `is_failure` is true exactly when the status is neither kOk nor a user stop. It should also check that `user_stopped` covers only kAbandoned and kRunEnded.